The scalar colour mapping (levels, lookup table, a transparent pixel for NaN, a hard threshold when high equals low) can only be reached by handing a whole 2-D array to mapImage. A view that computes its frame values a run at a time therefore has to fill a full-size scaled buffer first, or keep its own byte table that repeats the rule. Other code should be able to map its values a run at a time, with pixels identical to mapImage's. It should also be able to reject an undrawable shape, with the same message, before any array exists.

Today mapImage checks the array and then dispatches on dtype inside visitDType. For a 2-D array it calls the free template mapScalar<T>. On every call that template premultiplies the lut and appends one transparent entry through storedTable, computes whether every table colour is opaque, and builds a ScalarIndexer from the levels. It then walks each row in runs of kRun indices and looks each index up in the table. The table and the indexer parameters exist only inside that call, so nothing outside can apply the same rule to values it holds in pieces. That forces callers to allocate a full rows-by-columns float frame, or to rebuild pixels per byte value by mapping a 256-entry ramp through mapImage.

I want to split the one-time preparation from the per-value work. A small object, built from the Levels and the lut, holds the premultiplied table, the opacity of the table, and low, scale, last, the NaN entry and the step flag. Its const methods map values. One method maps a contiguous float run, for callers that produce values incrementally. Another maps a whole NdArray of any dtype and strides, which is what mapImage uses for scalar data. A function that takes the lut on every call would rebuild and re-premultiply the table for every run. Exposing storedTable and ScalarIndexer would leak details that should stay in this file. Keeping both entry points on one object means the run path and the array path share mapStrided and cannot drift apart.

The per-run core keeps today's behaviour. Values are indexed in chunks of 256 so the indices stay in cache, and unit stride is passed as an integral_constant so the compiler sees it. The result is "table opaque and no NaN seen". The array path ANDs that result row by row, which gives the same answer as the old single sawNan over the whole image whenever the image has at least one row; with no rows it now reports opaque even for a translucent table. An empty lut still means greyRamp. The constructor keeps the expression n / (high - low) and the test !(high != low), so a degenerate level range still gives the hard threshold. A NaN still lands on the extra transparent entry at index n. A zero-length run simply writes nothing and reports the table's opacity.

The class goes in the header with its table and parameters private. The implementation has to close the anonymous namespace before the class's members and reopen it afterwards for ChannelScaler and the colour path. mapImage then takes the scalar branch before visitDType and leaves the colour branch as it is. Alongside this, callers that know only a shape need a shape check. I'll factor isDrawableShape and requireDrawableShape out of the array versions. The null-array case stays a separate throw that keeps "no array", and other shapes report the shape text as before. The shape helper that builds that text still needs a look to confirm it gives the same wording as NdArray::shapeText. The view code that kept scaled display buffers and byte tables can then probably map frames through this object, and its tests need updating with it.

Tests should pin down that mapRun over a float run gives exactly the pixels mapImage gives for the same values as a 1 x n array. That should hold for NaN, plus and minus infinity, values below low and above high, values on entry boundaries, and the high == low threshold. The run should also be longer than 256 values so the chunking is exercised. The returned opacity should be true for an opaque lut without NaN and false once a NaN appears or the lut has a translucent colour. mapArray over a permuted or flipped view should match a C-order copy. requireDrawableShape should throw std::invalid_argument for a 1-D shape or three dimensions with two channels and accept rows x cols x 3 and x 4.